Importing a decklist gives no help when a title is misspelt by a few letters, and it cannot offer the other printings of a site on different paths. The title index should suggest the closest card titles for an unknown name and list every printing of a site sharing its English title.

Right now the index maps full titles, bare titles and collector numbers to cards, so a lookup is all or nothing. A typo like a swapped pair of letters finds nothing. A site printed on several paths is reachable only through its exact entries, not as a group. I add a map of sites keyed by the English full title. Only cards whose type passes IsSiteType go into it, filled in the constructor next to the full-title entries. SitePrintings returns that group, or just the given card when its key is missing. For near misses, ClosestTitles runs an edit distance that counts transpositions over both title maps. It stops early once past the allowed distance: 1 for keys of up to 5 characters, 2 for up to 12, 3 beyond that.

To keep this cheap I record the longest full-title key. Text past a fixed byte limit, keys shorter than 3, and keys more than 3 longer than any title return nothing. Titles whose length differs by more than the allowance are skipped. Tests should pin down that a transposed title finds its card, that results come closest first and stop at `count`, that very long or very short input gives an empty list, and that a site lists its printings on every path in catalogue order.